Each UIKit class file repeats the same class-registration boilerplate: an anonymous-namespace function per method, a static `classObject()` body that calls `rt::defineClass`, an allocator setup, and a "registered" static that forces registration at load time. This makes adding or reading a class noisy and easy to get subtly wrong. Every class, starting with UIResponder, should be registered through one shared, uniform definition.

Today UIResponder.cpp defines a free `nextResponder` that returns nullptr. It writes `UIResponder::classObject()` by hand: it calls `rt::defineClass` with NSObject as the superclass, adds the method with `class_addMethod`, and sets `rt::allocate<UIResponder>` as the allocator. A `[[maybe_unused]] registered` constant makes sure that runs at startup. UIView, UIViewController and UIControl copy the same shape, some with extra access structs. I'm moving all of this behind `RT_DEFINE_CLASS(Name, setup)`. That macro should provide the superclass lookup, the allocator, the static `classObject()` and the eager registration, so each file supplies only the lambda that adds its methods.

The method bodies become captureless lambdas turned into plain function pointers with unary `+`. That lets `class_addMethod` take them as it does now. The macro has to get the superclass right per class: UIResponder under NSObject, UIView and UIViewController under UIResponder, UIControl under UIView. A test should check that each class still registers with the correct superclass and allocator, and that a bare UIResponder's `nextResponder` still returns null. The `<objc/message.h>` include goes away here. I should check that the macro header brings in what `class_addMethod` needs.